The editor can only export the score as a picture (PDF or image). The notes themselves, which the user typed as numbered notation under a chosen key, cannot be taken into a sequencer or notation program, and the user cannot hear what was written. Ctrl+E should also offer MIDI and MusicXML in its save dialog. Both files must carry the real pitches for the chosen key, and the MusicXML file should also carry the title and key signature. Ctrl+R (and Ctrl+Shift+R) should play the notes. On a machine with no audio output, playback must not get in the way of typing or mark the page.

Today Ctrl+E and Ctrl+P go through the export dialog and write the rendered page, and the existing test only checks that a PDF comes out and that nothing is stamped on the page. The page is an image, but the editor must already know which digits were typed and under which key, since the Combo1 selection ("1=bE" at index 3) changes what gets drawn. So the note data exists somewhere. It is only never turned into pitches that leave the program. I still need to find where the keystrokes are recorded, and whether durations and octave dots are kept next to the digits or only drawn.

I want the export to stay one shortcut. The dialog returns both a path and the selected filter, so I choose MIDI or MusicXML by that filter, or by the extension, instead of adding more key bindings. The fake dialogs already queue pairs of path and filter, so a test can press Ctrl+E twice and get one file of each kind. The same check must confirm that no message box appeared, because a failed write would probably surface there.

The pitch mapping is the core of it. In numbered notation, 1 under "1=bE" is Eb4, which is MIDI 63. Then 2, 3 and 4 follow the major scale: 65, 67, 68. A test using only the tonic would hide a wrong scale step. Ending on 4 catches the half step between 3 and 4. For MusicXML the same key must show up as fifths of -3. The title the user sets through the Label1 double click ("Melody") should become the work or movement title. There should be exactly four note elements, with no extra rests or ties for these four digits.

To check the MIDI file without pulling in a library, I write a small reader in the test. It skips the 14-byte header chunk, walks each MTrk by its big-endian length, and clamps the walk to the file size. It skips delta times and honours running status. It steps over meta events (type byte plus a variable length) and sysex. It collects the key byte of note-on events, but only when velocity is above 0, because many writers send note-off as note-on with velocity 0. Program change and channel pressure take one data byte, and other channel messages take two. That keeps the check tolerant of whatever tempo or program events the writer adds.

Playback is harder to test, since CI machines usually have no audio device. The test I want presses Ctrl+R and Ctrl+Shift+R and checks that the page image is unchanged, so the shortcuts are not treated as typed characters. It then stops playback, types '4', and checks that the page changes, so focus and key handling survive. I will also add a stop entry point, a way to ask whether playback is running, and a playback marker widget that can be found by object name. If playback does start, the marker must be visible. The test calls findChild on the marker only when IsPlaying() is true, so that widget must exist whenever playback is running.

Edge cases to keep in mind: no audio output must fail quietly, with no message box that blocks typing. Starting playback twice should not leave a second player running. Exporting an empty score should still write a valid header. I will put these tests in their own namespace block after the existing export tests and include QtEndian for the length decoding.